The session simulator labels its combined standings as "QUALIFYING", even though it ranks cars by their best time over two earlier sessions. The simulated combined-standings data should carry a type that matches this ranking, so the combined panel and its tests run against realistic input.

In addCombined, the simulator writes timing.combined.info with type "QUALIFYING" and names two sessions, "Qualifying 1" and "Qualifying 2". The data it builds afterwards is each car's best lap in each session. The ranking is therefore by the best time across both sessions, and the type string does not say so. Code that reads the combined type, such as the new combined-standings widget and model, may choose its columns or headers from that value. With the current label, the simulator exercises the wrong path.

I change only the type value to "BEST_TIME" and add a short comment explaining why. The session names stay as they are, because the sessions really were qualifying runs. I still need to check which type strings the combined model recognises, and confirm that "BEST_TIME" is one of them. The standing-panels test that runs against the simulator should check that the combined view shows the session columns expected for this type.